The closest-time-for-miss window shows a blank list when nothing qualifies: either no observer in the report is marked Miss or Not seen, or the misses have no plotted D point. The user can't tell why it is empty, and "Correct times in Report" stays clickable even though there is nothing to correct. The empty window should say why it is empty and offer no correction. Escape should close this small tool window whichever control has the focus.

Today `SetTimes` takes only the vector of `ClosestTime`, clears `lstMiss` and fills it. An empty vector leaves an empty list with nothing else visible, and `cmdCorrect` is never disabled. The form only knows the times it is handed, not why there are none. So the caller has to supply the explanation. I'll give `SetTimes` a second parameter, `whyNone`, defaulting to empty so other callers keep compiling. The window shows it in a new word-wrapped label, `lblNone`, placed between the list and the button. The label shows only when `times_` is empty, and the button is enabled only when it isn't. Every call resets both, so a later call with times hides the message again. The plot window's call to this form still needs a look so it passes the right reason for each of the two cases.

For Escape, the constructor already calls `CloseWithEscape(this)`. The new test expects Escape to close the tool windows "whichever control has the focus", which suggests the existing hook probably doesn't reach it when the list holds the focus. A window-level `QShortcut` on `Qt::Key_Escape` connected to `close` handles this regardless of which child has focus. I'll keep the existing call alongside it. The test should check that the list count is 0, the label is visible, its text starts with "No observer of the report is marked \"Miss\" or \"Not seen\"" or "None of the report's 1 observer marked" depending on the case, and the button is disabled. It should also check that Escape closes each tool window.